The fast scanner is becoming memoized, so `.{0,999}QQ` no longer runs out of its budget on a padded file. The check test that relies on a failing first signature therefore stops covering the failure path. It must still prove that such a signature cannot shield a file from a later one, and that a file's verdict does not depend on an earlier file.

The test encodes a database whose first signature is `.{0,999}QQ` and whose second is `EVIL`. It writes a breaker file of 16 KiB padding plus "QQ", and a target that also starts with "EVIL". It depends on the first signature failing on its step budget. Once the fast search memoizes repeats and alternations, that shape answers in linear time, so nothing fails and the test no longer covers what its comment claims. I need a signature that still hits an engine bound. The memo does not cover recursion, and `(?R)` recurses without end, so it fails no matter how much budget it gets. The unit test for the fast search switches to the same signature for the same reason.

Encoding `(?R)` probably needs the forced encode path, because the normal one likely vets signatures and may refuse it. I should confirm that before relying on it. The comment should talk about failing on an engine bound rather than a budget. I keep the test's name. It should still pin down that the target's verdict comes from `EVIL`, both when the target is checked alone and when it follows the breaker.